The instruments always measure the whole picture, so there is no way to look at just one part of it. A user should be able to Shift+drag a box on the image view to mark a region. The scopes, histogram and note should then count only that region. Esc, or a press outside the box, should clear the region.

At present a left press on the view always goes to the probe, through PressProbe, DragProbe and ReleaseProbe. The view header keeps the room, the crosshair position and whether the Select menu's items are on. The crosshair is drawn with the not-XOR pen so that drawing it twice erases it. I want a Shift+drag to draw a region box the same way. That keeps the view exact bit for bit without a repaint, and the test checks this: it compares every view pixel to its state before the drag, and only the box's outline may be inverted. So I need a DrawRegionBox that strokes view pixels left() to right() and top() to bottom(), plus regionBox_ to remember what is on screen now so the box can be undrawn.

While the button is held, I keep regionFrom_ and regionTo_ in pointer coordinates as QPointF, because the mouse handlers take floats. ShowRegion chooses between the box being dragged and the model's region, then redraws only if the box has changed. There are some edge cases. The drag can run in any direction. A release can be lost, so a later plain press must drop the pending drag. A press inside the region keeps it. The model needs SelectRegion, and the note needs the region passed in.